When a partner table cannot be opened, the log only says "I_TVEVO.DBF nem nyitható meg, kimarad!!" and gives no cause. A damaged table and a table held by another program look the same, so the operator cannot tell what to fix. The log should say why, in Hungarian words, with the OS error code where one exists.

Today FVEVOPARTNSTRUK skips a table it cannot open and writes one fixed line, whatever the failure was. A table whose contents are just "not a table" and a table held open by another process both end in the same message. The cause is probably known where the open fails but is dropped before the log line is written. I want the reason in parentheses before ", kimarad!!". For a truncated header it should read "sérült: a fejléc csonka". For a sharing violation it should read "egy másik program használja (32)", with the code in parentheses. This matches the style that the folder summaries and backup messages in other tests now use, such as "túl hosszú az útvonal (206)". I will keep the rest of the line unchanged so anything that searches for its start still matches.

The behaviour stays the same. The table is left untouched, in the corrupt case the area for "tvevo" stays 0, and in the held case nothing is asked. The tests should pin the exact text for both causes. The unattended-run test that searches the log for the held-table line has to move to the new wording as well.